Packing a table and shrinking its columns can act on reads that MapInfo never answered. If a call fails or MapInfo is busy, the shrink may alter columns to a width nobody read. A failed check for unsaved edits may also count as a pass, so a table holding an unsaved edit gets packed or altered. Both commands should act only on what MapInfo actually answered. When a needed read goes unanswered, they should change nothing and tell the user, for example "MapInfo did not answer about table Words; no column was changed". The progress bars should be left on either way.

I still need to look at how TablesPackDefinition and packtableclick handle a failed call. My guess is that they follow the pattern snippetResult used until now. There, each call is wrapped in goOn, the failure is logged, and the work carries on. A width that was never returned then probably keeps its default or a stale value, and that feeds the Alter statement. For pack, a failed TableInfo(…, 9) probably reads as "not edited", which lets the command run on a table that has unsaved changes.

The fix I have in mind matches the one for snippets. I keep a FailuresSince across the reads a command depends on. If any of them failed, the command sends nothing and shows a message naming the table and what was not done. I prefer this to checking each read on its own, because a new read added later is covered without extra work. It also keeps one simple rule: act only when every answer came back. Both failure kinds have to count, a failed call and a busy rejection.

For the shrink I want a test that doesn't guess which call matters. It first does a clean run on a fresh Words table with values "twelve chars" and "short". That run counts its program calls and checks the single Alter, "Alter table Words (modify Name Char( 12) ,Note Char( 1) )", along with the one confirmation prompt. Then, for every call index k from 1 up to that count, it rebuilds the table and runs again twice, once with call k failing (failProgramCall) and once with it rejected as busy (rejectProgramCall). Each faulty run has to end in one of two states. Either it did exactly what the clean run did, or it altered nothing and the user was told. All harms go into one list that is expected to be empty, so a failure names every bad run at once.

"Told" takes some care. The shrink asks "Confirm modification of table Words fields …" before it alters, so a run that stops after that question has to show a notice after it. A run with no prompts at all counts as not told. Because the number of boxes per run varies, scripted answers won't work well here. I'll use a small dialog service that answers Yes to a Yes/No or Yes/No/Cancel set (masking the buttons with 15) and OK to anything else, and records every prompt in order. That override takes a std::string_view, so the include goes in. I also have to remember to clear the service afterwards.

I'll also check the edge cases. The widths must be either the shrunk ones or the original ones, never something in between. The progress bars must be back on after every run, including runs that stop early. The table is dropped and remade each time, so one run can't affect the next.

The second test covers the unsaved-edit check for both commands. It deletes row 1 and inserts a row, which leaves TableInfo 9 as "T" and 8 as "3". It then fails exactly the Eval "TableInfo(\"Words\", 9)". The test asserts that the injected rule was used up, so the read really was attempted, and that no "Pack table" or "Alter table" went out. The last message must be "MapInfo did not answer about table Words; " followed by "the table was not packed" or "no column was changed". Finally, the table must still be edited with three rows, and the progress bars must be on.